The rule for setting a point's feature code, converting the code text through the transfer settings and storing it on the point, is written out separately in the line-building code and the code-applying code. These copies can drift apart. Both paths should share one definition so a point gets the same code whichever route creates it.

Right now this file has a local helper, vSetPointCode, which calls vPoPointSetField with sMboConvertFeatureCode(&g_mboTransfer.settings, code). pMboLineAddCodedPoint uses it when it creates a new or existing point via KvxMboNewOrExistingPoint. The other file's vApplyCode writes the same expression inline for the non-line case. Since the rule lives in two places, a change to how codes are converted could reach one path and miss the other.

I'll move the rule into the record module as vMboSetPointCode, include fieldbook/record.h in both files, and call it from both places. I'm not adding a third static copy. The shared version has to keep the same behaviour, meaning the same conversion against g_mboTransfer.settings. A test should check that a coded point added to a line and a point whose code is applied through vApplyCode end up with the same field value for the same raw code. The weak fallback stubs in the stub file, including sMboCodeLineCurrentName, iMboLineAddPoint and the extra-point-field pair, are going away too, so I still need to check that every test link has the real definitions.